The QML view tests can drive the controller through the UI, but they have no way to check what the controller actually persisted to the library file on disk. A test that adds or edits a program can only see in-memory state, so a bug in what gets saved would go unnoticed. View tests should be able to read back the saved programs exactly as written, and get an empty result when nothing has been saved yet.

Today the test harness's setup slot builds a PcrCore, configures the engine through QmlEngineSetup, starts the core, and exposes only the list of compiled view files as a context property for the smoke test. Nothing lets QML reach the storage directory, so a test cannot confirm that a UI action ended in a correct write. The wrapper points HOME at a scratch location, so AppLocalStorage::storageDir() is the test's own directory. Reading the real file there is therefore both isolated and faithful to what the application would save.

I'll add a small QObject with one invokable that opens "protocols0" in that directory, parses it as JSON, and returns the "data" array as a QVariantList. I'll publish it as a context property next to testViewFiles. A C++ helper fits better than pushing file reading into QML or adding a test-only accessor on the controller: production code stays untouched and the check goes through the file itself. When the file cannot be opened, which happens before the first save, the method returns an empty list so tests can assert "nothing saved" without special handling. A missing object or key falls through to an empty array anyway. The reader is a plain member, so it lives as long as the harness. The class declares Q_OBJECT inside a .cpp, so the build probably needs the matching moc include at the bottom, which I still have to check. A test should add a program through the view and assert that it appears in the returned list.